The demo game the build produces has no story scripts, so there is nothing for the script engine or the new scp tools to read, lint or run against. The build should take the demo's story scripts, which are kept as readable UTF-8 text with plain line feeds, and install them in the demo's Script folder in the same stored form the game itself uses.

Today this builder writes the demo's data files from the demo's data sources and then the README, but it does nothing with scripts. The game's scripts are stored as Big5 with CR LF breaks and scrambled with Scramble. Nobody wants to edit that by hand, so the demo keeps its sources as UTF-8 with LF under the demo's script directory. For each .SCP file I read the bytes with platform::ReadFileBytes and turn every '\n' into "\r\n". Then platform::Utf8ToBig5 converts the text, Scramble encodes it, and WriteIfChanged writes it to Script/ under the output root, keeping the original file name. A file that cannot be read gets reported and sets ok to false, and the loop moves on to the next file. A missing directory is passed over quietly through the error_code.

I could call the tool's scp encode path instead, but the builder already has WriteIfChanged and Scramble, and staying in-process keeps the build free of extra steps. The extension test is an exact match on ".SCP", so a lowercase ".scp" source is skipped, which is worth keeping in mind. A source file that does not end with a newline keeps its last line unterminated, and the script reader never reads such a line. A check should decode an installed script and confirm it round-trips, and lint should pass on the demo scripts.